The device-line parser in the site-file loader handles channel A and channel B with two near-identical blocks. Each block reads a field, converts it to an ID, marks the channel active when the ID is nonzero, and echoes either the ID or "Inactive". The duplication makes the function long, and a fix or wording change has to be made twice and can drift between the two. I want the channel handling written once. Console output, error reporting and the fields stored in the record must stay exactly as they are.

Today parse_device_line takes the first two fields one after the other. For each it calls next_field, prints the bad-device message through print_bad_device(n) and returns false if the field is nullptr, stores parse_decimal's result into ch_a_id or ch_b_id, and sets the matching active flag to 1 for a nonzero ID and 0 otherwise. It then prints "Ch.A ID = %ld" or "Ch.A Inactive" (and the same for B). The two blocks differ only in the letter and the record members they write.

I'll move that logic into a small helper. It takes the token cursor, the channel letter, and pointers to the id and active members, and returns false when the field is missing. I keep print_bad_device in the caller rather than the helper, because the caller is the one that knows n and already owns error reporting for the later fields. Chaining the two calls with || keeps the order: A is parsed and echoed before B, and a missing A field stops B from being read at all, which matches the current early return. Since the helper only prints after it gets a field, a line that fails on B still shows A's echo and nothing for B, as it does now. The remaining fields keep their current inline handling, and the cursor passed by address continues correctly into the third next_field call.

A test should check three things. A line with both IDs nonzero echoes both IDs. A zero ID gives "Inactive" with the active flag at 0. A line cut short after channel A prints A's echo, then the bad-device message, and returns false.